Every process on the notification bus currently receives every Darwin and distributed notification that anyone posts, whether or not it has observers for that name. Each one wakes up, reads the message and throws most of them away. With many processes or chatty names, that wastes work and traffic. A process should get only the notifications its observers ask for: one name, or every name when an observer gave none. The guarantee must stay the same: anything posted after an observer is added must still arrive. Names containing quote characters must work, and no observer may get a notification twice.

Today `subscribe()` installs four match rules when a connection opens. Two are blanket rules for the Darwin and distributed members. One is for barriers addressed to our unique name, and the last is for sd-bus's local Disconnected signal. The header promises that match rules are in place once `open` returns, which is how the "nothing posted after this can be missed" guarantee holds. It holds only because we take in everything and filter locally. The cost is that the bus fans every notification out to every connection.

My plan is to keep only the barrier and Disconnected rules in `subscribe()` and let the notification centers drive the rest. I'll add `listen(channel, name)` and `stopListening(channel, name)` on `BusConnection`. They are keyed by channel and optional name and reference-counted, so the first listen adds a rule and the last stop drops it. A named rule narrows with `arg0=` on the name. A nullopt name uses the plain member rule. `NotificationCenter` calls listen when an observer is added. It calls stopListening when one is removed or on `reset()`. It also needs a way to replay all its observers when the process joins a bus later. The alternative of keeping blanket rules and just filtering harder fixes nothing, because the bus still delivers the traffic. The ordering guarantee now comes from sd-bus's `addMatch` waiting for the bus's reply. So that wait needs a bound. I'll set the method-call timeout on the connection from a shared `replyTimeoutMilliseconds()`. That means moving the sanitizer-aware timeout and its detection macro out of `BusBarrier` into the connection, so both use one value.

There are edge cases. A rule value is quoted with `'`, so a name containing a quote must be written as `'\''`. The barrier's `destination=` value should go through the same quoting. Overlapping rules, one for a name and one for every name, make sd-bus hand the same message to both handlers. So I'll remember the last sender and cookie and drop the repeat. This probably relies on the duplicate handler calls for one message coming back to back, which I should confirm. On destruction, the listening and fallback slots must be released before the connection goes away.

Tests should pin down several things. A process observing one name receives nothing when another name is posted. A post made right after `addObserver` returns is delivered. A named observer plus a nil-name observer get exactly one delivery each. Removing the last observer, or calling `reset()`, stops delivery. A name containing `'` round-trips. Observers registered before the process joins a bus start hearing once it joins.